Copying ahead is slow under Wine. Every copy hands its result back to the waiting caller, and each hand-over makes several lock and wake-up calls per file. The C++ runtime's mutex and condition variable turn each of those calls into a round trip to Wine's server. Across many files this overhead is large enough to notice. I want copies ahead to hand results back without that per-call cost. The behaviour must not change: workers still pick up queued copies in order, waiters still get `serve` called about every `kServeEvery`, and shutdown and abandon still finish cleanly.

`CopiesAhead` guards its queue, job list and `stopping_`/`abandoned_` flags with a `std::mutex` named `mutex_`. It signals changes through a `std::condition_variable` named `changed_`. `Start` notifies one worker. `Work` notifies everyone when a job reaches `kDone`. The destructor notifies everyone after setting `stopping_`. `WaitServing` uses `wait_until` so that it can call `serve` on a clock. Every one of these lock, unlock, notify and wait calls goes through the C++ runtime's primitives. According to the reason we have, under Wine each of them costs a server round trip, and a single copy's hand-over involves several of them.

My plan is to switch the member types to the system's own lock and condition in `platform/thread_sync_win.h`, namely `platform::SystemLock` and `platform::SystemCondition`, and leave the logic alone. I'd rather not keep the standard types and try to cut down on notifications. The hand-over from worker to caller is inherent to the design, so fewer wake-ups would only trim the cost, not remove it. Because `SystemLock` can sit inside `std::lock_guard` and `std::unique_lock`, every scoped lock stays as it is, including the `lock.unlock()`/`lock.lock()` pair in `Work` around `Run` and the unlock around `serve`. Only the template argument changes. The header also stops including `<condition_variable>`. It keeps `<mutex>`, but only for the lock wrappers.

The condition's wait takes the raw lock and a timeout in milliseconds, and it has no predicate overload. So `Work` needs an explicit loop: keep waiting with `INFINITE` while not stopping and the queue is empty. That loop also absorbs spurious wake-ups. The lock stays logically owned by the `unique_lock` throughout, because the wait gives up and re-takes the same lock underneath it. In `WaitServing` I pass `*lock.mutex()`.

The timed wait needs the most care. Before, the code waited until `next` and then continued if the clock hadn't reached it yet. Now I read the clock first. If `now < next`, I wait for the time remaining, rounded up with `std::chrono::ceil` to whole milliseconds, and then loop. Rounding up matters. If I truncated, a remaining time under a millisecond would become a zero-length wait, and the loop would spin until `next` arrived. Once `now` reaches `next`, I reset `next` to `now + kServeEvery` and call `serve` unlocked, or skip the call if `serve` is empty, exactly as before. Wake-ups from other copies finishing still just re-check `done()` and go back to waiting. `Finish` and `Abandon` probably reach this wait through `WaitServing`, so they need no logic change beyond the lock type. That is worth confirming while I'm in there.

A test should check four things. First, a started copy is picked up and reaches `kDone`, and `Finish` returns once it completes. Second, while a waiter is blocked, `serve` is called repeatedly at roughly the `kServeEvery` cadence, even when other copies finishing keep waking the wait. Third, `Abandon` waits until nothing is running and then clears `abandoned_`. Fourth, the destructor wakes idle workers and joins them without hanging.